The slider and knob on the process panel misbehave. They show the wrong picture for their value: the strip frames come out in reverse order, so the image does not match the setting. Dragging also drops motion. When the pointer moves more than one step's worth but not an exact multiple, the leftover pixels are lost. A drag therefore yields fewer value steps than the distance covered, depending on how the moves arrive. I want each control to show the frame for its value, counted from the top of its strip. I also want a drag to give one step per 3 pixels of pointer travel, however it is split into moves.

Today `PaintFrame` hands `DrawSkinFrame` only the strip and a frame index, and the drawing code offsets the bits by `frame` whole frames from the start of the pixel data. The strips are bottom-up DIBs, so the start of the memory is the bottom of the image. Frame 0 is therefore the last picture in the strip, not the first. The strip header has already been cut down to one frame's height, so the drawing code cannot tell how many frames there are. It has to be told. I'm adding a frame count to `PaintFrame` and passing `kSliderFrameCount` or `kKnobFrameCount` from `Slider::Paint` and `Knob::Paint`. `DrawSkinFrame` then counts `frameCount - 1 - frame` frames into memory, and it refuses any frame at or beyond the count instead of reading past the strip.

The drag problem is in `DragTo`. It divides the travel since `pressPoint` by `kDragStep`. If that gives zero whole steps it returns and leaves `pressPoint` alone, so small moves already add up. When it does step, it recentres the cursor and resets `pressPoint` to the centre, which throws away `travel - steps * kDragStep`. I'm keeping the recentring, because the pointer must not run off the screen, and carrying the remainder into the new press point. The signs differ per axis. The slider measures travel as `pressPoint.y - screen.y`, so I add the remainder to y. The knob measures `screen.x - pressPoint.x`, so I subtract it from x. Integer division truncates toward zero, so the remainder has the sign of the travel and downward or leftward drags carry correctly too.

The other `DrawSkinFrame` callers need the count as well. The panel's value display passes `kValueFrameCount`. The pressed and released buttons are plain members with no frames, so they should use a plain member draw rather than frame 0. The test skin probably has to come from the real skin archive. The synthetic one laid frame k k frames into memory, which agreed with the old bug and hid it.

Tests should pin down three things. Painting value v shows the v-th frame from the top of each strip. An out-of-range frame draws nothing. A drag fed in uneven moves, for example 5 pixels then 1, gives the same number of steps as the total travel divided by the step, in both directions on both controls.